The Qt main window test keeps its own copy of the window layout: every control's id, Qt class, Russian caption and position, plus a second table for the seven group boxes. The layout and the captions are meant to have one home, now that the window can show its captions in more than one language. So any change to a position or caption has to be made twice, and the two copies can drift apart. The test should check the Qt window against that shared layout and the Russian captions, so both windows are held to the same description.

Today the test has two hand-written tables. `kExpected` lists 19 controls, each with an id, a Qt class name as a string, a UTF-8 Russian caption and x, y, width and height in dialog units. `kGroups` lists the seven group boxes, each with a title, a geometry and two booleans, `centred` and `flat`. `startsWithEveryControlInPlace` walks `kExpected`. For each entry it checks that `control(e.id)` exists, that it inherits the named class, that it carries the `controlId` property, and that its caption and geometry match. `groupBoxesFrameTheSections` first compares the number of `QGroupBox` children with the size of `kGroups`. It then finds each group by title and top edge and checks its geometry, alignment, flatness and focus policy.

The trouble is duplication. The layout table (`kMainWindowControls`, probably in the shared window layout header the Win32 tests also include) already records every control and group with a `ControlKind`, a caption key, a geometry and flags. The captions now come from a per-language text table, and the Win32 window is starting to honour `--lang en`. Literal Russian strings in this test would go stale the first time a caption key or a wording changes. I could keep the local tables and only swap the strings for text lookups, but then the geometry would still be duplicated. The better approach is to iterate the shared table directly.

Two translations are needed. The shared table describes kinds rather than Qt classes, so I add a small `classOf(ControlKind)` mapping. Button and Toggle both map to `QPushButton`, because the three policy toggles 1009–1011 are push buttons in the Qt window. Field maps to `QLineEdit`, List to `QListWidget`, Report to `QTreeWidget`, CheckBox to `QCheckBox` and Group to `QGroupBox`. If a kind ever falls through, the function returns an empty string and `inherits` fails loudly. The group booleans become flags: centred is `e.flags & Centred`, and flat is the absence of `OrdinaryFrame`. That matches the old data, where only "Совпадающие идентификаторы" was neither centred nor flat.

Edge cases. Group boxes sit in the same table with id `kNoControlId`, so the per-control loop has to skip them; the group test covers them. In the group test the expected count is no longer a table size. I count the Group entries while looping, so the comparison against `groups.size()` moves after the loop. Titles are now `QString`s from `textOf`, so the failure message needs `qPrintable`. Matching on both title and y stays, so identical titles could still be told apart. Captions are resolved with `Language::Russian`, probably because the Qt window under test still starts in Russian; that assumption needs a check against how the Qt window picks its language.

Elsewhere, the Win32 side is moving too. Its command-line test now passes `--lang en` and expects control 5 to read the English "Replace" text. A registry-backed settings store keeps folders, filters and the language. None of that touches this Qt test beyond the shared table and text lookup, but the includes and `using` declarations here must reach `kMainWindowControls`, `ControlKind`, `textOf`, `Language` and the flag names.

The tests should pin down that every table entry with an id exists with the right class, id property, Russian caption and pixel geometry, and that exactly the table's Group entries exist as group boxes. Each group needs the right geometry, alignment and flatness and no focus. The existing checks that frames lie behind the controls, and that clicks reach the list, stay as they are.